The version listing for a file shows only the stored size of each version. Where the uploader reported the original file's size and modification time, users should see those instead, so the sizes they see match the files they know. Versions without that information still show the stored size.

Today VersionReader builds each FileVersion from the attributes id, size, became, ended and deleted. It reads numbers through a small lambda that turns a missing attribute into 0. The service's version entries can now carry origin-size and origin-modified, which are written only when the uploader gave them. FileVersion is gaining two string fields for these, and the versions command shows originSize when it is present. So the reader has to fill those fields, or the listing will never change.

I keep both values as strings and do not run them through number(). That function maps a missing attribute to 0, and then "unknown" could not be told apart from a real zero size. An empty string is the marker for "not given". The struct now has seven members, so I write the aggregate out in full and move it into out_. A test should check that a version entry with these attributes fills both fields, and that one without them leaves both empty.